Access keys in the program's own windows are not checked. A box caption or button whose Alt+letter is also a menu bar key opens the menu instead of reaching the box. Two controls in one window can also share a key. Nothing catches either case in English or French.

The check for cut-off captions is also wrong. It measures the raw text, "&" included, while the window draws the access key underlined without it, so it flags false cuts. Two more windows need to join that check, and the purchase window's first-time and new-build boxes still get cut in French.

Today `CutCaptions` measures captions as stored, not as drawn. For a single-line label it takes `horizontalAdvance(label->text())` and compares it with the label's content width. For a button it measures `button->text()` both for the one-line width and for the word-wrapped `boundingRect` height. Every access key therefore adds the width of an "&" that never appears on screen. That is wrong whenever a caption has just enough room. In French, where captions run long, it can flag a caption as cut when it fits, so I can't simply add more windows to the cut-caption data.

I'll add a small `Drawn` helper that turns a caption into what is painted. An "&" followed by another character is dropped and that character is kept, so "&&" becomes one "&". A trailing lone "&" stays. Buttons always interpret the ampersand, so I measure `Drawn(button->text())` for both the width and the wrapped height. Labels are different. The label branch will say that a label with a buddy draws its access key underlined without the "&", so I'll only strip labels that have a `buddy()`. Everything else is measured as before. The word-wrapped label branch uses `heightForWidth`, which goes through the label's own layout, so I'll leave it alone.

With the measurement fixed, I'll extend the per-window cut-caption data to Form18 and Form19 for both languages. The purchase window then shows a real problem. The buyer row holding `FirstTimeCheck` and `NewBuildCheck` sits in the field column only, which is too narrow for the French captions. I'll move that row across both columns with `in->addRow(buyer)` and add a stretch so the boxes stay packed to the left.

The larger gap is access-key collisions. The existing menu test only checks that keys inside each menu are distinct. A window's Alt+letter that matches a top-level menu bar key opens the menu and never reaches the box, and the user can't tell why. I'll add `windowAccessKeysLeaveTheMenuBarAlone`, driven by the same french/English data as `accessKeysAreDistinctInEachMenu`. It runs `CompleteScenario` so every window has what it needs to show. It then collects the menu bar actions' keys into a map from key to caption, using the existing `AccessKey`.

For each `ProgramWindows()` row that has a `make`, and whose `ShowChild` returns a window, the test starts from a copy of the bar's map. It adds the key of every buddied label and every `QAbstractButton`. A failed insert is a fault naming the window, both captions and the shared key. Each window gets a fresh copy, because different windows may reuse a key; only the menu bar is shared by all of them. Labels without a buddy are skipped because their "&" is not an access key. Captions with no key are ignored, and plain "&&" should yield no key, assuming `AccessKey` treats it that way, which I should confirm.

A guard against a vacuous pass matters here. If `ShowChild` returned null for everything, or the scenario left windows empty, the test would pass with nothing checked. So I count every key seen and require at least 28. The lender's terms and purchase windows alone should supply that many. After this, I still need to check that the current French and English captions pass. Any real collisions the test finds mean adjusting the translated or source captions.